When the system stops the program with SIGTERM, SIGINT or SIGHUP, the program ends in order: the end is logged and the options are saved. But it exits with code 0, the same as a normal exit. That includes the case where a start-up question was still waiting for an answer. Scripts and service managers therefore cannot tell a run that finished of itself from one that was stopped. A stop should give its own exit code, 3. The log should also say what was in hand when the stop came, for example that nothing was.

Today a stop signal is turned into the same orderly end that Exit takes. The startup tests check three things: the log has ") Ended on ", General/IsRunning is stored as "0", and the screen position is saved. They also expect exit code 0 for each of SIGTERM, SIGINT and SIGHUP. This holds both for an idle session and for one where a start-up question waits; there the question is closed as Cancel and the reminder stays. Since the end is shared with Exit, the code carries no trace of the stop. The likely fix is that the signal path records that the end was requested from outside and hands 3 to the final exit, while the save and log steps stay as they are. The exit code of the Exit command itself should probably stay 0, so the code has to come from the signal route and not from the common end.

The log should also say what was interrupted. With a freshly made session and no work running, I expect a line containing " - nothing was in hand". Where that text is written and how it names real work when there is some still needs a look in the shutdown code. The waiting-question case must give 3 as well, so the question's Cancel answer must not reset the code to 0 on its way out.

The tests should assert exit code 3 for all three signals in both scenarios, printing standard error on failure. In the idle case they should also check for the " - nothing was in hand" phrase. The existing checks stay: ") Ended on ", IsRunning at "0", saved screen options, and in the question case a normal exit status and the kept reminder. The comments above both tests should say that the exit code marks a stop.